Per-group regression models today report only coefficient estimates plus R², adjusted R² and RMSE, or log-likelihood, accuracy and AUC for logistic models. Users who compare against R cannot see standard errors, t/z statistics, p values, residual degrees of freedom, F tests, deviances or AIC. A group whose design has a linearly dependent column fails outright instead of being fitted with that term aliased the way lm and glm do. The wanted outcome is per-term inference and model summaries that match R's summaries of lm and glm. Values R shows as NA should come back as NaN, with warnings explaining them.

Right now the header declares LinearFit with just beta, fitted, rSquared, adjustedRSquared and rmse. LogisticFit carries beta, probability, iterations, logLikelihood, accuracy and auc. Both fit functions take the column names, and that is probably only so they can name the collinear column in the failure reason they return. The logistic fit does its own Newton iteration with up to 50 iterations, step halving and its own edge tests for separation. Nothing in either fit produces standard errors, so the group model cannot report inference. A collinear column stops the whole fit.

I want to mirror R rather than invent my own conventions, because users will check the numbers against lm and glm. That means two things. Dependent columns become aliased instead of fatal: a pivoted QR leaves them out of the rank, and their entries are NaN. The logistic iteration follows glm.fit's binomial/logit rules: 25 iterations, a relative-deviance tolerance of 1e-8, the eta clamp at 30, and the same alias tolerance. Non-convergence and boundary probabilities then become reported facts on the fit rather than failures, just as glm warns and still returns. One failure I keep is separation, detected by stepping past the fit and watching whether the linear predictor keeps moving. Also fatal: too few records, and coefficients that cannot be represented.

The header needs a shared Coefficients struct holding estimate, stdError, statistic (t or z), two-sided pValue and rank, all indexed by design column. Each fit exposes that struct. LinearFit gains dfResidual, sigma, the F statistic with fDf1 and its p value, and drops rmse in favour of sigma, as summary.lm reports. LogisticFit gains converged, boundary, deviance, nullDeviance, dfResidual, dfNull and aic. The names parameter goes away from both signatures because the fits no longer need to name a culprit.

The NaN rules need to be precise, so I document them on the structs. For an aliased column, all four values are NaN. At zero residual degrees of freedom, standard errors, statistics and p values are NaN, and so are sigma, adjusted R² and F with its p value. When only the intercept is fitted, F is NaN. The callers in the group model code change with this: they copy the new summaries into GroupModel, map design terms onto columns, and add warnings for aliased terms and zero residual df. The PMML writer now reads coefficients.estimate, and I still need to check how it handles NaN entries for aliased columns.

Tests should pin these cases against R output. First, a plain lm fit: estimates, standard errors, t, p, sigma, R², adjusted R², F and its p value. Second, a design with a duplicated or level-missing column, which should produce NaN rows and the aliased warning. Third, an exactly saturated fit with df 0. Fourth, a glm with deviance, null deviance, AIC and iteration count matching R. Finally, a separated dataset must still fail, while a near-boundary but finite one succeeds with boundary set.